The test that checks the viewer ends when its window is closed is flaky. While the toolkit is still creating the window, a window search can briefly return it twice. The test then proceeds with an ambiguous result. It should only continue once exactly one window is found.

The loop in EndsWithTheViewerWhenItsWindowIsClosed polls windowIds() until the list is non-empty or 60 seconds pass. It sleeps 5ms or 200ms per round, depending on atOnce. The problem is the moment while the toolkit is still creating the window, when a search can report the same window twice. If the poll lands then, ids holds two entries and the loop exits. The rest of the test, which probably closes the window by its id, then acts on a list that does not describe a single settled window.

The fix is to change the loop condition from waiting for a non-empty list to waiting for exactly one id. I prefer this to deduplicating the ids. The doubled result reflects a transient state, and waiting lets the window finish being made before the test acts. The deadline still bounds the wait. If it runs out with zero or several ids, the code after the loop probably needs a look to make sure it asserts on the size and does not just index the first entry. I'll add a comment explaining why one is the target.